A plainly scheduled trigger notification can be silently dropped, or can push out a rolling occurrence, when rolling timestamp triggers are also in use, because the centre keeps only the 64 soonest pending requests. Ordinary scheduling should make room by rebalancing the rolling windows first, so that both kinds of notification survive side by side.

Today createTriggerNotification, for a non-rolling trigger, hops straight to the main queue and calls center->addNotificationRequest. The rolling scheduler never hears of the request. If the pending list is already full with rolling occurrences plus other requests, the centre's 64-soonest rule decides what survives, and that may be the new request or one of our occurrences. A later top-up might fix things, but only after something has already been lost. I want a header-level entry point that does the addition on the rolling queue. When records exist, it first runs rebalanceRollingTimestampTriggerRecords with the new request counted among the pending ones, and it drops any pending request with the same identifier, since the new one replaces it rather than taking an extra place. Then it adds the request on the main queue while the rolling queue blocks on a semaphore, so the next rebalance sees the request as pending.

Edge cases: a rebalance failure is only logged and the request is still added. An identifier that looks rolling is left to the centre. With no records, the request is added directly. The completion runs on the centre's thread, so the threading note at the top of the header needs updating. The semaphore is signalled before the caller's completion runs, so a slow handler does not hold the queue. Tests should show that with a full window the request is kept and one rolling occurrence gives way, that a replacement by the same identifier costs no extra place, and that a rebalance error still ends in the request being added.